When the input goes silent, the Lumo filter's recirculating state decays toward zero and settles on denormal values. On some CPUs those values make processing run much slower. Other devices already avoid this. The filter should settle its state to exact zero in silence so that CPU cost stays flat.

The filter keeps per-block state in block_: the svf lanes, the ladder lanes and comb_damp. It is cleared in reset() and otherwise only updated by processing. When the input stops, that state decays geometrically and nothing snaps it to zero, so it drifts into the denormal range and probably stays there. The shared helper flush_tiny now lives in its own header, and other devices are switching to it or to biquad_settle. I want LumoFilter to follow the same pattern.

I will add a settle() that runs flush_tiny over all four lanes of every svf and ladder Lanes entry and over comb_damp. Each lane is flushed on its own, not all-or-nothing as biquad_settle does, because each lane is an independent state. Flushing only once per block, rather than inside the per-sample loop, keeps the hot path cheap. comb_line_ is left alone here, so whether it needs settling still needs a look. Where settle() gets called from still needs a look too; it probably belongs at a block end or a control tick, like in the vocoder. A test should feed a burst and then a long silence, and check that the settled state is exactly zero.